When a routing table is sent to the matrix from the matrix window, the program only checks that the write was acknowledged. If the device acknowledges the write but does not apply it, the user gets no sign of this. The window may even show a routing the device does not have. After a routing change, the program should confirm that the device really follows it. If any output did not follow, it should say which ones in the status bar in plain words, and the view should show what the device reports.

Today SendRouteBuffer copies m_RouteBuffer and hands runCommand a lambda that calls DEVMA_SetVideoOutputChannel with it. The return value is thrown away, and nothing reads the routing back. A device that acknowledges the write but ignores it, or applies only part of it, goes unnoticed. The write itself can succeed at the protocol level while the real state differs, so the only trustworthy check is a read of the routing after the write.

The plan is to do the confirmation inside the exchange, on the worker side. SendAndConfirm compares the outgoing table with m_VideoOutputChannel before writing. It reads back only if the write returned 1 and the table actually changes something, so a no-op write does not cost an extra round trip. The comparison logic goes in a device-level ConfirmRouting, which returns an empty string when every output matches. Otherwise it returns readable differences, or a "could not be read back" message when the read fails. That keeps the logic testable without the GUI.

The read-back failure is a problem with confirming, not with the write, so I reset m_ErrorCode to kNoError afterwards. Otherwise runCommand would probably report it as the write failing. The result travels through a shared_ptr<string> to a completion callback, which guards the frame with a QPointer because the window may close first. The status bar needs a ShowNotice that stays in place past ClearBusy and is cleared by the next ShowBusy. Since the read-back refreshes m_VideoOutputChannel, the view should show the device's real state. Tests should cover ConfirmRouting for a match, a listed mismatch, and silence. A window test should show a notice for a device that ignores routing and no notice once it follows, with the last frame being the read-back.